The test helpers are hard to find. Row naming for parameterised suites sits among the fakes in the mock folder, and the survey fixture sits next to the survey sources, even though other suites share both. The accessor for the global working tables is also called plain `Tables()`, which reads like a type name and is hard to tell apart from the many "tables" locals and types around it. I want shared non-fake test helpers gathered in one place, and the accessor renamed to something clearly a function. All suites, the baseline tests included, should build and behave exactly as before.

The baseline suite has a `BaselineTest` fixture that derives from `SurveyTest`. It reaches the global working tables through `Tables()` in several places. `Previous()` copies `PreviousList` from there. `ReadFrom()` writes a `zenkaidt.txt` into the temp drive, sets `DriveRoot` to "T:" and calls `ReadBaseline()`. Most tests then check `BaselineDate`, `BaselineTime` or single `PreviousList` slots through the same accessor. The suite also pulls `RowName.h` from the mock folder and `SurveyFixture.h` from the survey folder. Neither is a fake, and neither belongs only to the baseline code.

The need is organisational, not behavioural. The accessor is being renamed project-wide, so every use here has to follow or the file stops compiling. Commands code and the compare suites are getting the same rename. The two helper headers are moving into a shared support folder alongside a list fixture that the compare suites use. `FailingFileIo.h` really is a fake, so it stays under mock. I'll keep the include block sorted, which puts the two support headers between the platform headers and `survey/BaselineFile.h`.

I thought about leaving a forwarding `Tables()` beside the new name so that files like this one could stay untouched. I'm not doing that. Two names for one global invites mixed usage, and the point of the rename is to stop the bare word being ambiguous. A `using` alias inside the test namespace would have the same problem. The edit here is mechanical anyway: each `Tables()` becomes the new accessor, and the `const WorkingTables&` bindings and the direct field writes keep the same form.

The compare suites are starting to create their tables through a scoped helper. This suite doesn't need that. Its tables come from the `SurveyTest` fixture, so I leave the fixture's setup alone and only rename calls. Whether `SurveyTest` itself now builds on the scoped helper is worth a look in the moved fixture, but that isn't this file's concern.

A few spots need care. The read-only test skips when the filesystem can't set the immutable flag, and it sets `DriveRoot` directly rather than through `ReadFrom`, so that line needs the rename as well. The overflow test checks `PreviousList[29999]` twice: once with an end marker and once without, where the marker falls into the last slot. Then it expects a failure when one more line is added. None of those bounds or expected strings change. The parameterised `BaselineRead` cases still name their rows through `test::RowName()`, which now comes from the new header path. Its namespace has to stay `test`, or the instantiation breaks.

No new assertion is needed, because nothing observable changes. The existing tests already pin down what matters: first-survey bytes written and read back, no rewrite of an existing baseline, long lines returned whole, partial files read as far as they go, and the line limit enforced. If all of them still pass unchanged after the move and rename, the reorganisation is correct. I'll also make sure no stale `mock/RowName.h` or `survey/SurveyFixture.h` include survives anywhere, so that a leftover copy can't hide a missed path.